When the sanitizer heap mode (QORTEST_SANITIZER_HEAP) is enabled, the allocation meter fails to build under GCC, because GCC toolchains often lack the sanitizer allocator interface header. The meter should build and count frees with both GCC and Clang in that mode.

Under QORTEST_SANITIZER_HEAP the file includes sanitizer/allocator_interface.h. It uses that header to reach __sanitizer_get_allocated_size and __sanitizer_install_malloc_and_free_hooks. When GCC is the compiler, the sanitizer runtime provides these symbols, but the header is often missing, so the include fails. I could guard the include per compiler. Declaring the two entry points myself in an extern "C" block is simpler, and it works the same for both compilers, since the runtime still supplies the definitions at link time. The declarations have to match the runtime's signatures. I take volatile pointers in both the size query and the hooks, so the hook prototypes line up with qortestMallocHook and qortestFreeHook.

Because the size query then accepts a const volatile pointer, the const_cast in qortestFreeHook is no longer needed and can go; p passes straight through. I should check that std::size_t is already declared before this block, probably through an earlier standard include. A test should build with GCC and with Clang under the sanitizer heap mode, and confirm that allocating and freeing a block leaves the meter balanced.